Every data-access file that turns a result row into a model needs its own include and a `using namespace` for a separate set of free field-reading helpers, which it then calls with the record set as the first argument. The bill store, the goods head and the goods detail readers all do this. Callers also have to choose between two text readers for each column, and the choice looks arbitrary from column to column. I want a typed column value to be read straight from the record set, with one text reading that behaves the same for every column. The separate helpers should no longer be needed anywhere.

Today `BillStore::readHead` and `BillStore::readLine` open with `using namespace FieldRead` and fill each field through `Int`, `Text`, `TextOrEmpty` or `Double`, always passing `rs`, row 0 and a column name. Most names come from `Q(...)`. The partner columns come from `m_dir.partnerIdCol` and `m_dir.partnerNameCol`, because the direction decides their names. A few head totals, `totalQty`, `totalAmount` and `rowsCount`, go through `ReadNumber(rs.value(...))` instead. `readLine` reads `salePrice` only when `m_dir.hasSalePrice` is set.

The main friction is that the helpers sit outside the record set, so every reader has to import them. The split between `Text` and `TextOrEmpty` is the other problem. In `readHead`, `ubillNo`, `remark` and `passName` use `TextOrEmpty`, while `accountName` and `creator` use `Text`. In `readLine`, `passName` uses plain `Text`, so the two readers disagree about the same column. The split encodes a guess about which columns can be null, and the guesses have drifted. Probably nobody can say which form is right for a given column without checking the schema.

I plan to give the record set typed readers of its own: `integer`, `text` and `number`, each taking a row and a column name. Every caller then writes `rs.integer(0, Q("id"))` and so on. The include of `FieldRead.h` goes from this file, and the `using` lines go from both readers. I prefer this to keeping the namespace and only merging the two text functions, because the record set already owns `value`, and reading a typed value is the same job. The goods head and goods detail readers change the same way; the goods head reader calls through the pointer as `rs->text(...)`. I am leaving the three `ReadNumber` totals alone. They are aggregates, and that helper may exist because those values come back in a different form. Changing them is a separate question.

The edge case that matters is null. Every text column will go through one reader, including those that used `Text` before. So `text` has to give an empty string for a null or missing value, which is what `TextOrEmpty` presumably guaranteed. I need to check what `Text` did on null. If it produced something other than an empty string, such as a marker that code later compares against, those callers would change behaviour. `integer` and `number` also need a defined result on null, most likely zero, to match what `Int` and `Double` gave. The names from `m_dir` are passed through as they are, and so is the `hasSalePrice` condition.

Beyond this file, `RecordSet` has to gain the three readers. Every remaining user of `FieldRead` has to move over before the header can be deleted; the goods head and goods detail files are among them, and a project-wide search will show whether anything else still includes it. The goods detail file is also changing in other ways, and those changes are not part of this refactor.

Tests should pin down reading a bill head and a bill line in which the nullable columns, such as `ubillNo`, `remark`, `lotNo`, `unit` and `passName`, are null, and check that each comes back empty. They should also cover integer and numeric columns with null and with fractional values, to confirm that `number` keeps the fraction and `integer` behaves as `Int` did. A round trip through both bill directions would show that the partner columns still resolve by their direction-specific names, and that `salePrice` is read only where the direction carries it.